In the money document window, pressing Enter in any of the main fields (the amount, the two combo boxes, the note) posts the document at once. That makes it easy to save by accident half-way through typing. Escape or 取消 also throws away a half-filled document without asking. Enter should move from field to field and only press 保存 once focus reaches it. Closing with something already entered should ask first.

Right now the constructor connects returnPressed on Edit1, Edit4 and the line edits of ComboBox2 and ComboBox3 straight to Button1Click. Whichever of those fields has focus, Enter saves. Button2Click calls reject(), and Escape reaches reject() as well. Nothing stands in the way, so an entered amount is lost silently. The other entry windows (purchase return, wholesale, stock transfer) need the same behaviour. So rather than hand-wiring each window, I use a shared helper in ui/EntryKeys. It takes an ordered field list and a final button: Enter walks Edit1, ComboBox2, ComboBox3, Edit4 and then lands on Button1, where Enter presses it.

For closing I override reject() so that both 取消 and Escape go through one path. It asks entrykeys::mayClose with "something is entered" and calls QDialog::reject() only when allowed. Here the natural signal is a non-blank Edit1 after trimming, so whitespace alone doesn't trigger a prompt. The header needs a reject() override declaration. A test should pin down that Enter in a field no longer posts, and that Enter on 保存 does. It should also check that closing with an amount asks, and that closing with an empty or blank one does not.